Tagwright gives me no way to view the file I am editing in a web browser. I can open a file from the Workspace's Files tab and run a check on it, but to preview it I have to leave the editor, find the file on disk and open it in a browser myself. I want a "view in browser" action in two places: as an ordinary command in the main window's command set, and from the file tree for the chosen file. Markup authors check rendered output all the time, so this saves a lot of repeated switching.

CMainWin already splits its features into helper objects: DocumentCommands, ErrorLogs and ProjectCommands. Each is built in the constructor with the app, the main window and the platform services. commandState and runCommand ask each helper in turn and then fall back to commandRows(). The file tree widget sends signals such as openRequested-style opens, checkRequested and addFilesRequested, and lambdas in createWorkspace pass them on to the right helper. Browser preview fits this pattern cleanly, so I'll add a BrowserPreview helper in its own header under app/qt. I won't put launching logic into CMainWin, which would bloat the window class and split the command from its state handling.

The helper gets the same three constructor arguments as its siblings, since it probably needs IPlatformServices to open a URL or start the browser. I'll keep it in a unique_ptr member declared after projects_, with a forward declaration and a browserPreview() accessor in the header, like the other helpers. It goes into the commandState and runCommand chains before commandRows(). Its ids should not overlap with the other helpers, because the first helper to claim an id wins. The tree needs a new browserRequested(QString) signal on CTreeViewFile, plus a context menu entry for it. That lives in the tree widget's own files and still needs adding there. The lambda turns the path into std::string with toStdString(), the same as the check handler does.

A test should show that the tree signal reaches launch() with the right path. It should also show that the helper's command id is enabled or disabled as it should be through commandState, for example when no document is active or the document has never been saved. Finally, runCommand for that id should be handled by the helper and never fall through to commandRows().